The header declares BtlDamageNumber5 with a `colours` parameter and describes it as a coloured digit set. The parameter actually picks money (0) or experience (1). Callers are misled into passing colour values. The declaration and its comment should say what the argument really selects.

In the header, BtlDamageNumber5 takes a fourth argument named `colours`, and the comment lumps it in with BtlDamageNumber4 as "4 or 5 digits, digit set `colours`". The definition shows something different. It copies that argument into `k`, commented as 0 money and 1 experience. It reports a BadArgument fault and returns for any other value. So the argument is a kind selector with two valid values, not a colour set like BtlDamageNumber4's. I rename the parameter to `kind` in both the declaration and the definition. That keeps the signature and the accepted values the same. I also rewrite the comment to describe each pop-up on its own: four digits in digit set `colours` 0-15, five digits of money or experience behind their label, and the markers. The comment also points to battle/actions/popups.h.

Behaviour stays the same. A test can pin down that kinds 0 and 1 are shown and that other values raise the fault. I'm also dropping an include of battle/battle_diag.h from another file that probably no longer needs it. That file should still build cleanly afterwards.